The test that checks the device text tables against the design file keeps a hand-written list with a table number, an absolute file offset, a slot count and a first identifier for each of the 51 tables. The numbers and offsets only restate what the slot counts already imply, since each table sits straight after the one before. Anyone editing a slot count must also recompute every later offset by hand. I want the test to state the real rule, that the tables are packed back to back in design-file order, and to stay easy to read and maintain.

Right now `kFileTables` gives four fields per entry: `number`, `file_offset`, `slots` and `first_id`. The `FollowTheDesignFileOrder` test walks `kDeviceTables` next to this list. It checks the first identifier and slot count. It checks that the first and last slots of each table are `kDeviceSlotSize` long. It compares `kTablesFileOffset + offset_of(tables, first_id)` with the absolute `file_offset`. It checks that the last slot sits `(slots - 1) * kDeviceSlotSize` past the first. It also keeps a running `slots` total.

The offsets are redundant. The first one equals `kTablesFileOffset`. Each later one is the previous one plus that table's slot count times the slot size: 122'933 minus 122'678 is 255 for a 5-slot table, and 123'443 minus 122'933 is 510 for a 10-slot table. So the column holds no information the slot counts lack. It is 51 hand-computed numbers that can drift, and if a count changes, every later offset goes stale. The `number` field is just the entry's position plus one.

I could keep the offsets and generate them, or add a static check that they are consistent. Both still carry a column that says nothing new. The property worth testing is that each table starts exactly where the tables before it end. The loop already has the running `slots` counter, so the natural check is that `offset_of(tables, first_id)` equals `slots * kDeviceSlotSize` before the counter is bumped. That makes the list two fields per entry, slot count and first identifier, in design-file order. I'll rewrite the struct comment to say the tables are in file order and each follows the one before. The list can also be laid out more densely.

Some details need care. The check must run before `slots += expected.slots`, which already happens at the end of the loop body, so the first table is expected at offset 0. `slots` is an int multiplied by a `std::size_t`. It is never negative, so the conversion is harmless, but the comparison type should still be right. The identifiers are not increasing through the list: 3531 comes after 3921, and 3281 after that. So the order in the list is meaningful and must not be sorted. Dropping the absolute offset means the test no longer ties relative offsets to the file position. `kTablesFileOffset` still exists, and I need to check whether anything else in the file uses it, or whether the anchor check should move to a single assertion about where the tables begin. For tracing, `SCOPED_TRACE(k + 1)` keeps the one-based table number in failure messages without storing it.

No production code needs to change. This only tightens the test's expectations. I should confirm that `kDeviceTableCount` still matches the 51 entries, because the loop indexes `kFileTables` by it.

The test should then pin down these things. Each device table's first identifier and slot count match the design file in order. Every slot at both ends of each table has the expected size. The last slot sits where the slot count says. Each table starts right where the tables before it end, so the whole block is contiguous with no gaps or overlaps. Combined with the final slot total, this catches any misplaced, resized or reordered table without a column of absolute offsets to maintain.